The catalogue of saved queries keeps earlier versions of each entry, but users have no way to see them or bring one back. When an entry's SQL is overwritten by mistake, the old text is gone as far as the user can tell. In the catalogue window, "Versioni precedenti…" (Ctrl+H) should open a dialog listing an entry's versions, newest first. Selecting one should show its full SQL, database and type. "Ripristina" should report which version to restore, and "Annulla" should report that none was chosen. The dialog must be in Italian, like the rest of the application, and must appear in the transcript.

WidgetDialogs currently covers message boxes, the input box, file open and save, and the non-modal notice. Each returns a Shown record holding the window title, the button texts, and any labels and filters, which Platform writes to the transcript. None of these lets the user pick one item from a list and read its detail. So I need a new dialog here, a versions override on WidgetDialogs, and the matching pure virtual and VersionChoice type in the Dialogs interface. That interface and its scripted or queued implementation are probably elsewhere and still need a look.

The dialog I have in mind puts a one-line summary per version in a QListWidget: time, user, action, code and description. Below it sits a read-only QPlainTextEdit that shows the selected version's database, type and SQL. The text pane uses the system fixed font with wrapping off, so the SQL keeps its layout. I prefer this to the project's own data grid. The items are plain, read-only and already formatted by the caller, so a grid would bring editing and binding the dialog does not want. The list gets stretch 1 and the text pane stretch 2, because the SQL is what the user actually reads. Double-clicking a row accepts, just as "&Ripristina" does.

The edge cases all come down to the current row. Calling setCurrentRow(0) selects the newest version and, through currentRowChanged, fills the text pane. With an empty list the row stays -1, no currentRowChanged fires and the restore button stays enabled. versions() treats any row below zero as no choice and returns std::nullopt. Cancelling returns std::nullopt as well. queued is always false here because a real dialog ran. The label "Versioni, dalla più recente:" appears both in the dialog and in the Shown labels, so the two copies must stay identical. The button texts come from findChildren<QAbstractButton*>; buttonTexts probably strips the mnemonic ampersand, since the transcript should read "Ripristina".

Platform::versions wraps the call. It writes every item and the chosen index, or null, to the transcript. The catalogue window builds the VersionItem list from its stored versions and turns the returned index into a restore. The script reader probably needs choose-version and cancel-version commands so that recorded sessions can answer this dialog.

Tests should pin down three things. In the Italian check, a versions case must show "Ripristina", "Annulla" and the label, and cancelling with a single empty item must return nullopt. A dedicated test should select a row other than the first and confirm that exactly that index comes back, and that the text pane shows that version's SQL and database rather than the newest one's. Malformed choose-version and cancel-version script lines should be rejected at the right line.